The graphics benchmark builds its random test sprites with its own local image generator. Other benchmarks need the same images (opaque, disc-masked or translucent, seeded for repeatability), and copying the generator into each of them would let the copies drift apart. The generator should live in one shared place that every benchmark uses, and this benchmark's output should not change.

At present this file defines randomImage(w, h, seed, binaryDisc, translucent). It seeds a std::mt19937 and fills a JArray<int> with random RGB values. Alpha is 0xFF by default. With binaryDisc, alpha is 0xFF inside the inscribed disc and 0 outside. With translucent, alpha is a random value from 1 to 254. The array then goes to Image::createRGBImage with alpha processing turned on. Nothing in this function depends on the Scene or on the frame constants, so it is easy to lift out, and other benchmarks probably want exactly this generator.

I plan to move the function as it is into a shared bench graphics header, BenchImages.h, under a benchimages namespace, next to BenchFont.h. Here I include that header and bring the name in with a using declaration, so existing call sites stay the same. The std::mt19937 code moves with the function, but I still need to check whether this file uses <random> anywhere else before dropping the include. The moved function has to keep the exact order of random() calls, the disc test dx*dx + dy*dy < w*h, and the 1 + random() % 254 range. Otherwise the seeded images change and benchmark results stop being comparable. A good test generates an image from a fixed seed in each mode and checks the alpha pattern and that the pixels are repeatable.